Every feature page keeps its own copy of the save-configuration OID and value in its model table. Each page also has its own lookup helper such as FindTrafficModel. The pages should share one save-request description and one model lookup, so the per-model save values are defined once and cannot drift apart between pages.

The traffic segmentation model now stores its save object as two loose string_views, saveOid and saveValue. It is looked up through a page-specific FindTrafficModel, which returns the first exact match (case included) and returns rows without OIDs as they are. Other pages, such as guest VLAN and port security, repeat the same OID strings and value pairs, and each has its own finder. I want TrafficModel to hold a framework::SaveRequest named save. I also want to drop FindTrafficModel in favour of framework::FindModelRow over TrafficModels(), which probably keeps the same first-match semantics. Sharing the request means a value like KVN4620's own object lives in one place.

The test fixture has to follow. It calls framework::FindModelRow, which needs the model_table.h include, and it writes O(model->save.oid) instead of saveOid. I keep the explicit HasOids() check, because FindModelRow still returns rows without OIDs. The storm fixture can use FindModelWithOids instead, but traffic keeps the existing PortMapReader-based check. Tests should confirm that lookup, and the save object they seed, still resolve the same way for each device type.